Loading a recording whose body contains one extremely long line should not need memory that grows with that line's length. A load should need only the header and a fixed amount of buffering, however long any single body line is, and it should still succeed and write the same side file it writes today. Without this, a large or malformed file can drive a load to exhaust memory. I want a regression test that proves a load stays within a tight memory limit on such a file.

An existing test already checks that long body lines give the same result as whole lines, but nothing checks how much memory a load takes. The loader probably needs a look to confirm that it streams a long line through fixed buffers and never holds the whole line at once. The test has to catch any place where buffering grows with the line. The file I build is the header "\HS\HE\r\n\GS\r\n", padded with zero bytes to 64 MiB by resize_file, then "\GE\r\n" appended. That makes one body line far longer than any cap I set.

To measure memory I fork. In the child I read the current virtual size in pages from /proc/self/statm, multiply by the page size, and add 32 MiB as headroom. I set that as both the soft and hard RLIMIT_AS, then call Load. The child exits 0 only if setrlimit succeeds and Load returns result 1. The parent waits for the child and expects a clean exit with status 0. I use a separate process so the limit never touches the test runner. The parent also checks that the ".lbk" file has size − 13 + 2 bytes, so I know the content is right and not only the memory bound.

The test builds only on Linux, because it needs fork, statm and RLIMIT_AS. It is skipped when AddressSanitizer is on, since ASan reserves a huge amount of address space and cannot run under a limit. GCC sets __SANITIZE_ADDRESS__, but Clang must be asked with __has_feature, so I define a local macro for that case. I also include fstream, and I need to check that the resource, wait and unistd headers are already included.